The killed-move test in the drawer move suite checks only what the store itself reports after recovery, and only after another program appends to the source. It should also check that the target's ListFile ends cleanly on a record and that a raw walk of both drawers' files finds every mail once with its text. It should cover another program appending to the target before recovery as well. A move cut off mid-write must leave files that PostPet-style appenders and readers can use safely.

Right now AKilledMoveLeavesEveryMailOnce kills MoveFirst of 100 mails from Book() to Yellow(). On odd rounds it has another program append mail 2000 + round to the source. Then it compares AllMails() against the expected multiset. That checks the store's view only. A ListFile that a kill leaves ending mid-record could still look fine through the store. A later outside append to the target would then land behind a torn record, and a raw reader would see garbage or lose the mail. So the test should assert EndsOnARecord(Yellow()) before anything else touches the files.

On odd rounds it should also append 3000 + round to Yellow() alongside 2000 + round to Book(), and expect both numbers. Then it should compare EveryMail({Book(), Yellow()}), the raw walk, as well as AllMails() against the same multiset. I'm mirroring the new killed-import test in the journal tests, which uses these same checks. The fault layer now skips the real fsync while faults are armed, which probably keeps these many kill rounds quick. Both sides of the first append must still be hit across the 3 rounds the helper asks for. The test comment needs updating to describe the stronger claims.